Asking whether to save unsaved work is done with a plain Yes/No box, so there is no way to back out of New or Open. Users should get the usual Save / Don't Save / Cancel question, where Cancel (or Escape) keeps the current design untouched.

Today the message-box header offers only Show_MessageBox, Show_YES_NO_MessageBox and Show_NSLog_Message. FileCommands::New_Btn_Clicked asks SaveBeforeNewQuestion that way and always goes on to New_Project. Open_Btn_Clicked asks too, then resets the design before the file panel even appears. A No answer throws the work away, and nothing lets the user cancel. I want a three-way answer, so I'm adding a SaveAnswer enum and Ask_Save_Changes next to the Yes/No helper. It sits on a new MessageService::deliverChoice, with Save as the default button and Cancel for Escape. saveAnswerButtons lists the labels in enum order, so an index maps straight to an answer.

Edge cases matter. With no message service installed the answer is Don't Save, whereas the Yes/No helper answers with the previous yes_no_msg_val. A thrown error is logged and answers Cancel. On the caller side, New and Open ask only when the design is modified. A failed or cancelled save keeps the design. Tests should queue choices by SaveAnswer index and check that an unmodified design asks nothing.